TXF export and import report how they ended in two ways today. They return their own status struct (Done, NoData or Failed, plus counts and a message), and they also have overloads that send the message to a prompter and return a bool. The rest of the store code already reports through the shared Outcome, so the TXF path is the odd one out. Callers have to know two conventions, and the tests need a recording prompter just to see a message. I want TXF load, write and import to report through Outcome like everything else, with the prompter-taking forms gone. Messages and file behaviour stay as they are.

Today TxfExport::load and writeTo return a TxfResult, a struct built from TxfStatus and two counts plus a message. Prompter-taking overloads wrap these through a small tell() helper that posts any non-empty message and returns result.ok(). importTxf returns the same struct and runs its own transaction loop. It keeps the first StoreError, zeroes the count when storeFault says the file itself failed, and otherwise commits what was written before a refused record. The shape is the same as what other writers do through Outcome, but it is duplicated and carries its own vocabulary.

I'll move all three onto Outcome. A read failure or an out-of-range count becomes Outcome::failure with the same message text from outOfRangeExportMessage or exportReadFailedMessage. An empty year becomes Outcome::stop(noRecordToExportMessage()), not a failure, because NoData was never an error. Success becomes Outcome::ok with records_.size(). writeTo's refusal and QSaveFile errors become failures carrying cannotWriteMessage unchanged. I'll delete the prompter overloads rather than keep them as thin shims. The CLI side gets a finish(Outcome) on its command context that prints and picks the exit code, so nothing needs the bool form. The remaining callers of the old overloads and of TxfResult still need a check across the project.

For import, I'll first convert entries to TaxRecords, counting the skipped ones. Then the rows go through a shared row writer instead of a hand-rolled Transaction loop. That writer keeps the first error, commits partial work only when the fault isn't a file failure, and zeroes the count when it rolls back. Those are the semantics importTxf had. The backup keeps its place, happening before any write, and now only when there are records to write rather than when there are entries. A file of nothing but unparsable entries no longer makes a backup, which seems right. A failed backup is returned as-is.

In this test file the recording prompter include and its uses go away. The exact-bytes test now checks load and write both come back done, with empty messages, and still compares bytes against small_export.txf. The tax-year test switches from ok() to done(). The unwritable-path test asserts written.failed() and reads written.message instead of prompter.messages[0]. It still checks the native-separator path prefix, the reason suffix or a non-empty reason, and that the target file's existence and symlink state are untouched. The out-of-range test checks failed() and the exact outOfRangeExportMessage(1).

It matters that done() is what these tests pin, not just "not failed". A stop for an empty year must not pass where data is expected. Comparing the concatenated messages to an empty QString confirms a clean run says nothing.